The Undo buttons in the patch list's option menu and in the patch pool's option menu both do the same job, but their handling sits among unrelated button handlers, apart from the rest of the undo code. It belongs with the undo code so it is easy to find. Both buttons must keep undoing the newest edit, one step per click, across either menu.

Right now the view controller's main source defines didClickOnUndoButtonAtIndex and didClickOnUndoButtonAtItem among the save, restore and property handlers. Each just calls undoController_.doUndoAction(), and the stack hands the newest record to the doUndoActionFor… handlers. Those handlers already live in the source that builds undoHandlers_, so I am moving both button bodies there, next to them, with a short comment. That file now needs UndoController.h included. In the header I am moving the didClickOnUndoButtonAtItem declaration up beside the other pool delegate button so it is no longer mixed with the restore and delete handlers. I considered a shared helper for the two bodies, but each is a single call, so a helper adds nothing.

Behaviour should not change, so the test is about order and the shared stack. I push two selection records, click the table's Undo and expect the newer record to be applied. Then I click the pool's Undo, with null nodes because the item is ignored, and expect the older record. After that canBeUndo should be false, which shows both menus use the same stack.